The launcher-wait error messages ("could not be opened", "did not exit in time", "Waiting for the launcher failed") are written out twice, once in the POSIX process-wait code and once in the Windows one. The copies can drift apart, so the two platforms could report the same failure with different wording. Both platforms should report identical text from one source.

Today the POSIX implementation of WaitForProcess and the Windows one each declare their own kCannotOpen, kTimedOut and kWaitFailed string_views in an anonymous namespace. The texts currently match, but nothing keeps them that way. Whoever edits one file can easily forget the other, and any caller or test that compares the error text would then behave differently per platform. I will move the three messages into a small shared header under update/ and include it from both sources. I am not putting them in process.h, because that is the public interface and these are implementation messages. I am also renaming two of them with a Wait prefix (kWaitCannotOpen, kWaitTimedOut), to match kWaitFailed. Once the constants live outside the anonymous namespaces they share the kov::update namespace, and a bare kTimedOut there would read like the WaitResult enumerator and be too generic.

On POSIX, Report and the fall-through at the end of WaitForProcess need the new names. On Windows, the OpenProcess failure path and the WAIT_TIMEOUT case need them too. The texts themselves stay unchanged. A test should check that a timed-out wait yields the shared timeout message on each platform.